The search bar places its text field once in the constructor with its own copy of the inset and vertical-centering arithmetic. That copy can drift from the bar's normal layout rule. The field should sit exactly where the bar's layout puts it from the moment the bar is built, with the rule kept in one place.

Right now the SearchBar constructor builds field_ with a frame it works out itself: kFieldInset from the left, centered vertically with kFieldHeight, and the frame's width minus two insets. The bar's layoutSubviews probably computes the field's frame too, so the rule lives in two places. If they ever disagree, the field sits in one spot until the first layout pass and then jumps, or stays wrong if no pass comes.

I'd rather not keep two copies in step, so I'll create the field with an empty Rect and call layoutSubviews() once it has been added as a subview. It has to come after addSubview, because layout may depend on the field being attached. I still need to check that layoutSubviews sets the field's frame from the bar's bounds and doesn't rely on state set later in the constructor. A test should build a bar with the default and a custom frame and confirm that field_'s frame is right before any layout pass runs.